Percent-encoding in the URL parser goes one byte at a time, and the parser scans each component byte by byte. Long paths, queries and hosts are therefore slow to build. I want plain stretches to be handled in one go. The encode sets that nothing uses should be dropped, and the results must stay exactly the same.

Today the header exposes in_encode_set and a component_set bit. The table builds component_set from "$%&+," plus everything the userinfo set holds. The string overload of append_percent_encoded already copies unencoded runs in bulk, but it has to be handed the exact slice. So the parser probably still walks each component byte by byte to find where the component ends. I want an encoding call that stops at the first byte of a given ByteSet and returns how many bytes it consumed. The caller can then encode up to the next delimiter in a single pass, without finding the end first and encoding afterwards.

The existing overload becomes a thin wrapper with an empty stop set. The edge cases are a stop at index 0, where it returns 0 and appends nothing, and no stop at all, where it returns the full size. The tail copy must end at i, not at the end of the input.

Dropping component_set means checking that nothing else refers to it or to in_encode_set, including form encoding, which switches to a ByteSet of kept bytes. The table reorder must leave every remaining set's membership unchanged. Tests should compare the encoded output for each set, and the returned count with and without stops.